The jukebox window can already work out what its phone QR code should say, through PhonePageAddress, but it never actually shows a code. As a result, guests have no easy way to open the phone selection page. A QR code should appear on the main screen, in the right-hand end of the spectrum area. It should carry the page's address for the machine's current network address. It should stay hidden while nothing is listening or the machine has no address. If the address changes, for example after a new DHCP lease, the code should update within about a minute.

Today TForm1 has PhonePageAddress(host), which returns the text the code should carry, or an empty string while nothing listens. Nothing calls it to put a picture on screen, and the window has no way to learn the machine's address. TForm1Services already gathers injected dependencies with null defaults, such as the RandomSource pointer. So I am adding a NetworkAddress pointer there, defaulting to nullptr, and with none given no code shows. This keeps the lookup replaceable in tests instead of having the window query the system directly.

For display I am forward-declaring a TQrCodeLabel and placing an instance, QrCodeHandy, next to SpectrumPaintbox in Panel3. CreatePhoneCode builds it, in the same style as the other Create helpers, and also sets up a QTimer, TimerHandyAdresse. The timer calls ShowPhoneCode every kPhoneAddressPollMs, which is 30000 ms. I am polling rather than listening for network-change notifications because it is simpler and portable, and two polls a minute is cheap. ShowPhoneCode asks for the current address and passes it to PhonePageAddress. It hides the label if there is no service, no address, or an empty result. Otherwise it shows the label with the encoded text. Because the feature lives in its own main_window_phone_code.cpp, the main window file stays smaller.

The menu also gets a CheckBoxHandy ("Auswahl mit dem Handy") on a row of its own. The listening state probably follows that switch, and I still need to check how it feeds into PhonePageAddress. Tests should pin down three things. The code is hidden with no NetworkAddress, with an empty address, and while nothing listens. It shows the expected text once both an address and a listener exist. It updates after a timer tick when the fake address changes.